The engine's memory ceiling per request does not cover everything the request costs. The request's own message, which can be some 25 MB for a large stamp, is read before the ceiling starts counting, so the peak can rise well past the ceiling. Once a request ends, even a refused one, the engine can also keep the memory it used resident. I want the message counted within the ceiling. I want the engine's resident memory, after each reply, to drop back close to what it held before the request. That should hold for refusals and for accepted stamps once they are saved.

Today the stamp test in this ceiling suite treats the request's message as outside the ceiling. It first sends the same 200,000-spec stamp for a missing file to measure what the message alone costs. It then allows the real request's rise in VmHWM to reach kPeakAllowance plus that figure. Without the sanitizer, kPeakAllowance is already kCeiling plus 24 MiB. Together that leaves a lot of room, and most of it is memory the ceiling never saw.

The cause is that the ceiling's accounting starts at zero when the request begins, while the message was allocated before that point. A second gap is what happens after the request. Nothing checks what the engine still holds once it has replied. A request that filled the ceiling can leave its freed pages resident in the heap, so a long-running engine keeps its worst request's footprint. The engine-side fix probably has two parts. One gives the request's memory accounting a starting amount, so the message counts within the ceiling. The other returns the heap's free memory to the system before the reply. Those parts live in other files. The accounting unit tests cover the starting amount, and they check the count against glibc's in-use figure.

For this suite, measuring the message separately is no longer right, because it hides exactly what the ceiling now covers. I drop the missing-file probe and require the rise to stay under kPeakAllowance alone. I tighten the non-sanitizer allowance to kCeiling plus 8 MiB. The ceiling already counts the message and the allocator's headers, so what remains beyond it is only the last block taken before a check and the program's other pages. The sanitizer allowance stays at 3 × kCeiling + 48 MiB, since red zones, shadow and quarantine are unchanged. I also update the file's header comment to state the new promise.

For the return of memory, I add a resident() helper that reads VmRSS from the engine's status, beside the existing VmHWM reading. I add kLeftAllowance: 8 MiB normally and 24 MiB under the sanitizer, which keeps the shadow of freed memory and its allocator's records. I measure the idle baseline only after one plain count, so that the engine's first-request setup is not counted against the later requests. Comparing against idle plus a margin, rather than expecting an exact return, tolerates normal heap fragmentation.

The new test has to show that the memory actually went somewhere and came back. The refused 200,000-stamp must therefore rise by more than half the ceiling, or a low resident figure would prove nothing. It must also stay under the peak allowance. After it, resident memory must be back under the margin. A refused count of the file with millions of tiny objects checks a different code path to the same bound. Then I send an accepted stamp of 8,000 pages and 8,000 specs, which should take about half the ceiling. That document legitimately stays in memory while its save is pending. So I check resident memory only after the save succeeds, not after the stamp reply.

The existing behaviour stays asserted where the lines keep it. The refused stamp leaves nothing to save, which the NoPendingSave error shows. The file's bytes are untouched, and the engine still serves a plain count afterwards. The point of the new test is that a refusal, and a save, each leave the engine no heavier than it was before the request.